The wizard drives the download pages through a chain of separate calls. It calls EnterStep5 when step 5 shows. On Next it calls ReadDownloadSettings, then AddressCount and DownloadFolderAvailable, then StartDownloadRun. It calls CancelRun after the person confirms. The host therefore has to know the order of these calls and the per-page captions and messages. The download pages should appear to the wizard as ordinary steps, like the conversion pages do. That keeps the wizard generic and puts each page's behaviour and texts next to the page.

Right now the header comment spells out the protocol the host follows. It calls EnterStep5 on showing step 5. On Next it reads the settings, checks that AddressCount is not zero and that the folder is available, and then starts the run. It calls CancelRun after confirmation. The conversion pages are moving to the app::WizardStep interface, with Captions, Enter, TryGoOn, Stop and Clear, and the wizard can then treat every page the same way. The download pages should do the same. The rules for steps 5 to 7 then live here and not in the host.

I'll add three private nested classes, AddressPage, RunPage and SummaryPage. AddressPage and RunPage forward to the existing public methods. I keep those methods public because the host may still call some of them until it is moved over. I'll hold the three classes as unique_ptr members and build them in the constructor. The header then only forward-declares them. Three accessors return them as WizardStep&.

AddressPage::TryGoOn returns an error text: the missing-link message when AddressCount is 0, and app::kNoFolderText when the folder is missing. An empty string means Next may go on. RunPage's Enter starts the run and its Stop cancels it. SummaryPage only supplies captions. The header comment has to describe this new contract.

Other things to look at:
- The host's wizard code needs to switch to the accessors and drop its own hard-coded captions for these steps.
- In BuildStep7 I stop looking for labels the main window may have placed, because the window probably no longer creates them.

Tests should pin down:
- TryGoOn returns the right text for an empty list and for a missing folder.
- TryGoOn returns empty when both are fine.
- Enter and Stop on the run step start and cancel the run.
- Clear empties the address list.